When the computer goes to sleep or wakes up, the desktop program takes no notice. The connected device is left in whatever state it was in across suspend. The program should follow the system's sleep, wake and power-off notices so the device session is handled properly. On machines with no system bus, it should keep running as it does now.

Right now runProgram builds the dispatch queue, timers, files, the MIDI transport, the ParserDataController and then CommonUtils. Nothing here tells CommonUtils about system power events, so its sleep and wake handling never runs on the desktop. CommonUtils now takes a platform::PowerEvents source through setPowerEvents. That call stores the source and registers guarded handlers for sleep, wake and power-off. So the program entry point only has to build a login-manager-backed source and hand it over.

I construct platform::LogindPowerEvents on the dispatch queue so notices arrive on the main queue. I declare it before commonUtils so it outlives the coordinator. Its constructor must not fail when there is no system bus; it should just stay silent. That still needs a check in its own code. I wire it in right after setShared. Tests already inject a power double, so the desktop path mainly needs a check that a bus-less start still runs normally.